The viewer frames models badly. A flat model such as a plane or a quad gets no framing at all. A solid model is framed from too far away, because the fit uses the box's whole diagonal rather than its half. Skinned models are probably measured without their skins. Separately, when frames are drawn only on demand, a clip started after an idle pause jumps ahead by the length of that pause. Framing should be tight and correct, and playback should start cleanly.

Today `measureModel` takes a box from the static `ModelBounds::ofSubtree`. It builds a sphere only when all three sizes are strictly positive, so a plane gets the empty sphere. Even when it does build one, it uses `size.length()` as the radius, which is the full diagonal. I'll move the box-to-sphere step into a static `sphereAround` so a test can reach it directly. The radius becomes half the diagonal times a margin of 1.1. The margin is needed because the cameras fit the sphere by the tangent of half the field of view, which leaves the sphere's rim slightly outside. A box with zero size on some axes still frames. Any non-finite value or a negative size gives radius 0. The previews now also take the box. Bounds become a `ModelBounds` member that first measures skins. It is cleared when the root node is released, and the selection box reads it too. `clearScene` forgets the orbit framing before resetting.

For on-demand drawing, `drawFrame` resumes the clock only while some clip plays, draws one frame, then pauses if none plays. This means a clip that finishes during the frame stops the clock. It returns true if a clip plays or thumbnails are still pending. Tests should pin down the sphere radius: 3.85 for a 2×3×6 box, 5.5 for a box flat on one axis, and 0 for the zero box and for infinite or NaN boxes.